The buttons on the top panel that carry a drop-down menu, such as the filter button and the rescan button, cannot open that menu from the keyboard. A keyboard user who tabs onto the filter button has no way to reach its entries, so the rarity and ownership choices need the mouse. These buttons should behave like a drop-down list: with the button focused, pressing Down or Alt+Down opens its menu. Disabled buttons and buttons without a menu should not react, and other key combinations should keep their current meaning.

PanelTop already installs an event filter on its widgets. It uses that filter to handle the scale label and to swallow tooltips when hints are switched off. Nothing in it handles key presses on the tool buttons. QToolButton opens its menu only when clicked, and Space works only in the default press mode, so focusing the filter button with Tab leaves its menu out of reach. The filter menu now also holds the ownership entries (all, owned, missing), so this gap blocks more of the panel than before.

I'll add a KeyPress branch to the existing eventFilter rather than subclass QToolButton. That keeps the buttons as they are built today and covers every drop-down button in one place. The condition is a QToolButton that has a menu(), is enabled, receives Key_Down, and has no modifiers except Alt or Keypad. Keypad has to be allowed because the Down key on the number pad carries it. Shift+Down or Ctrl+Down fall through untouched. I won't call showMenu() inside the filter, because it runs a nested event loop and would block the key event's delivery. I queue it with QMetaObject::invokeMethod and a QueuedConnection, then return true so the key goes no further. The branch has to come before the tooltip check. It also must not catch events that the label branch above it has already returned on.

The test uses the panel fixture and looks up ButtonFilter and ButtonRescan along with their menus, BarPopupMenuFilter and BarPopupMenuRefresh. It focuses each button, sends Down with Alt to both and also without Alt to the filter button, and checks that the menu becomes visible. Because the menu opens in its own loop, the test has to watch from a QTimer that polls. The timer records that the menu was shown, hides it so the loop ends, and gives up after a bounded number of polls. The test then waits with QTRY_VERIFY for the timer to stop and checks that the menu was shown. I need QTimer and QToolButton includes in the test.